The card's udev rules take over two USB IDs under the chipset maker's vendor number, 05c6:3197 and 05c6:6000, by their numbers alone. The hardware database lists both as other makers' modules. On a machine with such a module, our rules hide it from ModemManager, bind it to the USB serial driver, give it desktop-user access and name it velmarit-modem. Only the actual card, whose firmware reports "Velmar" as its USB manufacturer, should be claimed under those numbers. Also, once the rules are installed, the package needs to find which plugged-in devices are the card so udev can re-examine them.

Today CardProducts is a flat table of vendor, product and modem interface. RulesText loops over it twice. In the usb_device section, each entry's idVendor/idProduct match sets ID_MM_DEVICE_IGNORE and, on add, loads option and echoes the pair into the driver's new_id. In the tty section, a match on ID_VENDOR_ID/ID_MODEL_ID adds uaccess, the ignore mark and the velmarit-if and velmarit-modem symlinks. Nothing beyond the two numbers is checked. For the card's own vendor, 3a9c, that is fine. For 05c6 it is not, because that number belongs to the chipset maker and 3197 and 6000 are known as other products.

I can't just drop the two 05c6 entries, because the card really does show up under them in modem mode and it would lose its driver and names. The extra fact that tells the card apart is its USB manufacturer string, which the firmware reports as Velmar. So I'll give CardProduct a fourth field, manufacturer, as a shell pattern. It is set to "Velmar*" for the 05c6 rows and null for the 3a9c rows, which keep matching on numbers alone. I use a pattern rather than an exact string because the firmware's string may carry more after the name. udev's == is a glob match, so the same text works in the rules and in C++ through fnmatch, which keeps both sides agreeing. In the usb_device section the match gains ATTR{manufacturer}. In the tty section it has to be ATTRS{manufacturer}, because the tty node has no such attribute of its own and udev has to walk up to the parent USB device. The rule comment should also explain why 05c6 carries the extra condition.

The second need is for the package: after writing the rules it should ask udev to look again at cards that are already plugged in. It must not touch everything, especially not the other maker's module. I'll add IsCardUsbDevice with the same decision the rules make. Any 3a9c product counts, including the CD-ROM face, which isn't in the modem-mode table. Otherwise the numbers must match a table entry and, where the entry has a manufacturer pattern, the string must fnmatch it. PluggedCardDevices walks the usb devices folder under the given root and reads idVendor, idProduct and manufacturer. It keeps the devices that pass and sorts the result so it is deterministic.

There are some edge cases. Sysfs values end in a newline, so the reader trims trailing newlines and spaces before comparing. Interface entries and hubs lack some of these files. The read then probably yields an empty string, which matches nothing except through the 3a9c vendor check, and an interface has no idVendor. The directory walk takes an error_code, so a missing sysfs just gives an empty list. Each hit is resolved with canonical to its real /sys/devices folder, which is the name udevadm expects. If that fails I fall back to the link path rather than drop the device.

The header needs the new field, with a comment saying what it is and when it is null, plus declarations for the two functions. The aggregate initialisers in CardProducts all have to gain the fourth member. Whatever package script or caller triggers udev after installing probably still needs to be wired to PluggedCardDevices, and that needs a look.

For tests, the udev replay should gain two umockdev devices under 05c6:6000. One is the card with a Velmar manufacturer. Its tty must get velmarit-modem, the ignore mark and uaccess, and the USB device must get the ignore mark and the new_id echo. The other is another maker's module. Its tty must see the add event but get no velmarit symlink and no ignore mark. A unit test of IsCardUsbDevice and PluggedCardDevices over a fake root should also cover trailing newlines and the sorted order.